The JIS decoding routine has become one long loop that is hard to follow. It mixes the wide SSE2 copy of plain bytes, the wide and narrow handling of two-byte pairs, runs of state-keeping characters, and a large block for escape bytes and designations, and it writes the "empty designation" units out by hand in two places. I want it broken into readable pieces, each doing one job, so it can be reviewed and changed safely. The decoded output, the states reached and which inputs fall back must stay exactly as they are now.

Today DecodeJis keeps its position i, output pointer p, state and the empty flag as locals and walks one loop. In the initial state with asciiPlain it copies sixteen bytes at a time under SSE2, widening bytes and mapping 80-FF to t.high when highSame holds. In pairState it takes eight pairs at a time when pairsPlain holds, then single pairs while kinds says kJisLead. It then takes runs of kJisSingle bytes that keep the state, capped at sixteen in the plain initial state so the wide copy gets another turn, and finally switches on the kind of the next byte. The kJisEscape case alone is some fifty lines, and the loop over t.emptyOut that writes units byte by byte appears twice.

The difficulty is only that everything shares those four mutable locals, which keeps the stages from being pulled apart. I plan to put them, with s and n, into one small cursor struct passed by reference, so each stage becomes a function that advances the cursor: the plain copy, the pair stage, the run of singles and the escape handling. The escape function returns false wherever the old case returned false, and the main loop keeps the switch for kJisSingle, kJisLead and default, forwarding kJisEscape to it. The repeated emptyOut writing becomes one helper that calls PutUnit. I still need to confirm that PutUnit writes the low byte first, just as the hand-written code does.

I could pass i, p, state and empty as four reference parameters to each helper, but that spreads the state across long signatures. A struct keeps the calls short and makes clear that the helpers share one position. The helpers are small and inline, so the compiler should see through the struct in the hot loops. Keeping the SSE2 guard inside the copy helper, and making it a no-op otherwise, lets the main loop test asciiPlain the same way on every build.

The edge cases have to carry over exactly. The end checks in the escape path ("i + 1 == n", "i + 2 == n", "n - i >= 3") become tests on left = n - i. These are equivalent, and the loop guarantees i < n, so left is at least 1. Designations must still flip empty with "empty = !empty" and write emptyOut only when empty was already set. The kJisLead case at the last byte must still write alone and advance by one. The break after each stage when i reaches n must stay, or a read could run past the end.

One thing changes: p is written back only when the function succeeds, so on a false return the caller's pointer no longer moves. That probably does not matter, because a false return means the tables could not answer and the caller likely falls back, but the callers of DecodeJis still need a look to confirm they do not use p after a failure.

Tests should compare the output of the tables with the converter on inputs that reach each stage. That means runs longer and shorter than sixteen bytes with and without 80-FF, pair runs that stop on a byte outside 21-7E, two designations in a row to cover emptyOut, and an escape byte at the last, second-to-last and third-to-last position. They should also cover escape sequences that fail and three-byte sequences that designate, and they should pass both with and without SSE2.